The uninstall routine sends its "uninstall" notice to the concentrator through its own hand-written send and error handling, unlike the other messages the client sends. Failure handling can drift between the two paths. The uninstall notice should be sent and its failures handled the same way as other key messages. The visible log messages stay as they are.

In DoUnistall the client builds a local PavixObject from KeyObject(MSG_UNIN) up front. In STATE_SEND_UNIN it sets identity.state to STATE_WAIT, calls PavixSend with that single object on netsocket.sock, and on a non-zero result sets the state back to STATE_CONNECT and logs the failure. The rest of the client probably sends single key messages through a common helper that wraps KeyObject and PavixSend. Keeping a second inline copy here means the uninstall path can end up handling errors differently from everything else.

I'll call that helper with MSG_UNIN, treat a false return as failure, keep the same log text, and drop the local unin object. The inline code resets the state to STATE_CONNECT itself. Before I remove that, I need to check that the helper does the same reset on failure. If it doesn't, uninstall would sit in STATE_WAIT after a failed send. A test should force the send to fail and confirm the loop goes back to reconnecting, then retries the notice. I'll also rewrap the NetRecvSocket call in execWait onto fewer lines, a formatting change only.